The GDAL raster reader does not follow the project's C++ style. Many lines run past the column limit, and single-statement `if` bodies such as early returns, throws and assignments sit on the same line without braces. Other input readers, the CLI tests and the reader fuzzer have the same problems, and their includes are out of order. I want these files brought in line with the house style so that diffs stay readable and the formatter has nothing to report. Behaviour, error messages and exit codes must not change.

The raster reader works, but its layout has drifted. `CapBlockCache`, `WindowFromBounds`, `SelectWindow`, `GeoreferenceOf`, `GdalRaster::Open`, `readRowPart` and `ReadsThroughGdal` all have statements that go well past the column limit. Many `if` statements hang their body on the same line with no braces: the `return std::nullopt` in `EpsgCode`, the `throw UsageError` in `SelectWindow`, the `checkSize` call in `Open`, the NaN and rescale assignments in the row loop. The sibling files show the same pattern. In the test and fuzzer sources the includes are in no particular order: `gtest` sits before `fcntl.h`, and project headers are mixed up.

I'll make this a purely mechanical reformat, done the way the formatter would do it, rather than a hand cleanup that also renames or restructures things. A style change is only cheap to review if the reviewer can trust that nothing else moved. So I won't touch any logic. That includes the comparison in `SelectWindow` that checks the window fits inside the raster, the `2e9` guard in `WindowFromBounds`, and the PNG and Netpbm sniffing in `ReadsThroughGdal`. Every single-line `if` gets braces with its body on its own line. Long expressions break at operators or after commas, and continuation lines align with the opening parenthesis. Where that still doesn't fit, as with `netpbm`, `centreLatitude` and `perDegree`, the whole right-hand side moves to the next line.

The risky spots are the long error messages, because rewrapping a chain of `+` concatenations can drop a space or a separator. I have to check that the new wrapping of the "is not inside the … raster" window message, the band-count message, the rotated-geotransform hint and the PNG grey-alpha message each join to exactly the text they produce today. The PNG message is two adjacent string literals, and it needs to stay that way. The ternary inside the `GdalRaster` constructor's base initializer also needs care: the driver-description fallback to "GDAL raster" must still bind to the same condition. The `c0, c1` and `r0, r1` declarations in `WindowFromBounds` should stay single declarations, continued across lines, not be split into separate statements.

Beyond this file, the same treatment applies to the other readers. The PNG and plain-file code has the same unbraced `if`s, and there is a doubled blank line under the PNG section banner to drop. In the CLI test and the fuzzer I'll sort the system and project includes alphabetically within their groups and rewrap the long `dup2` call and the scratch-path expression. The trailing comments on `ChildSetup`'s `input` and `output` fields need realigning with the one below. Moving includes could in principle expose a header that only compiled because of what came before it, so each of those files needs a rebuild.

Headers and any other sources that still break the style probably need the same pass. I'll check whether the repository has a format configuration or a CI format check that should cover them, and leave files outside that scope for another change rather than widen this one.

No new test is needed, because behaviour is not supposed to change. The existing tests should pin that down. The CLI tests compare error messages and exit codes for bad inputs, and the fuzzer drives the reader paths. Both should pass unchanged, and any message a test matches exactly will catch a concatenation slip. A clean run of the formatter in check mode over the touched files confirms the layout part.